The trailing comments in the search index header do not line up the way the project's formatter wants. Some comments on neighbouring members are padded to a shared column that the formatter would not choose, and others are not padded enough. As a result, running the formatter on the file leaves a diff. The file should be left exactly as the formatter would write it, so that later formatting passes stay quiet and real changes stay easy to review.

The trailing comments are aligned inconsistently. In FindResult, the comment after position sits two spaces past the code, while the one after fields sits further out. The formatter would align the two to the same column. Elsewhere the padding is too wide. After m_start the comment has extra spaces even though the lines around it are separate comment lines rather than aligned members. In the m_run struct, pos and candidate are padded one column past what their longest member needs. The rows member is padded to line up with pos and candidate, but a blank-free run is broken by the QVector line, which has no comment, so rows should stand on its own with two spaces. m_dead needs extra spaces to line up with m_started, m_next and m_built just below it. This is the formatter's usual rule: consecutive trailing comments align to the longest line in the block, plus two spaces.

This is purely whitespace inside comments' leading gaps. Nothing about types, names, initial values or the comment texts changes, so behaviour is identical and no test is needed. The one check is to rerun the formatter afterward and confirm the file comes back unchanged. I'd rather accept the formatter's columns than hand-tune them, because hand alignment is exactly what drifted here. Other files may need the same treatment, which probably deserves a look.